Stopping a download with Ctrl-C throws away everything already received, so the next run starts again from zero. The wanted outcome is to keep the received bytes and have the next download resume them. The in-memory test file system must keep up with the file-system interface so tests can exercise this.

Resuming needs two things from the file-system interface that it does not offer yet. One is a stream that adds bytes to the end of an existing plain file. The other is the time a file was last written, probably so stale parts can be told apart. Both become pure virtuals on FileSystem. That forces every implementation to grow them: Posix, Win32, the FileSystemWrapper passthrough, and this MemoryFileSystem header. For appending in memory, I find the path, refuse anything that is not a file, and reuse MemoryWriteStream on it. Whether that stream really appends rather than truncates still needs a look.

MemoryFileSystem keeps no timestamps, and adding a clock just for tests seems heavier than it's worth. So ModifiedTime returns 0 for any file and nullopt otherwise. Because of that, a test cannot check how resume logic reacts to file age here. A test should confirm that OpenAppend on a missing path or a folder returns null, and that writes to an existing file land after its current bytes.